The study's popup text about its portraits is drawn centred on the screen, over the parchment, instead of inside the box the portraits label sets aside for it. The study's text also has a title, "The founders", and nothing puts it first or centres it over the lines under it. The text should be wrapped and drawn within the label's text box on the parchment (262, 176, 500 x 200), with the title as the box's first line, centred and shorter than the lines under it. Nothing should be written on the parchment outside the box, or the page looks broken.

Today the hall program test checks the study's text only by counting letter pixels that appear and grow during the study's reveal and hold after it. It counts dark pixels in a loose rectangle from (300, 300) to (724, 452). That rectangle matches where the page text lands now, centred on the screen at the virtual middle plus the page offset. The popup manager's Render places the text this way through VirtualToScreen and DrawText with kPageFlags. The label records already have fields for a text box element and a title, but they are filled with zeros. The study's text therefore ignores the box that the portraits label should give it.

The manager side draws the page from the box's top left corner when a label with a box is attached. That corner is the projected box centre minus half its size, plus the page offset, and the text is drawn with kTextShadow instead of the full page flags. Wrapping and paging come from the box's width and height, and the title goes first and is centred. The labels object gains a fourth element, "portraits_text", which shows no picture of its own. The game-folder test checks these facts through the manager. What is still missing is a check of real pixels in the running hall program. A layout can be right as text and still land in the wrong place on screen.

I want to rewrite this test rather than add a new one, because its setup already reaches the moment after the reveal. I move the letter counter onto the box's own rectangle, from (262, 176) to (762, 376). That way the "letters grow, a click completes, counts stay stable" checks measure text inside the box. I pull the dark-pixel predicate out as isLetter so it can be reused.

Once the reveal has settled, I add three kinds of check. First, the parchment just left of the box and the strip just below it must contain no letter pixels. This catches text that spills outside the box or is still placed on the screen centre. Second, I read the window picture once and scan each row inside the box. Rows with letter pixels are grouped into lines, with empty rows separating them, and for each line I record its leftmost and rightmost letter pixel. Third, the first line's midpoint must lie within 8 pixels of the window x for virtual 512, which is the box's horizontal centre. The first line must also be narrower than the second, which shows it is a centred title and not just the first wrapped line.

There are edge cases to handle. The box may extend past the captured picture, so the loops clamp to the picture's width and height. Descenders or accents could split a line or merge two lines; empty rows between lines are what separate them, so the line spacing has to leave a gap. I assert at least two lines before indexing into the list, so a failure shows up as a clear assertion and not a crash. The centring tolerance allows for glyph side bearings and rounding from virtual to window coordinates. I print the title's extent when the centring check fails, which makes a failure easy to read.

The comment above the test also needs updating. It should say that the text reveals inside its label's text box, under the box's title, while the portraits still come in under it and Escape still closes it.